The benchmark always runs every measurement. When I want to study only the save-stall figures, I have to sit through the whole flood run. I want a way to produce just those figures quickly. Its exit status should still tell me whether that part missed its target.

Right now main prints the flood size and takes the load average. It reads --frames-only, which replaces the plain-reader measurement with a stub value of 1 ns. Then it goes through the plain reader and everything after it. Nothing lets me reach the save-stall figures without running the other parts first. I'm making save figures cheaper by having helpers render and pwrite their own blocks, so I need to iterate on that one figure quickly. I'll add a --save-only switch next to --frames-only. It builds a fresh StallMeter, calls saveStallFigures(stalls), and returns at once. The exit code is 1 if missedTarget is set, otherwise 0. Unlike --frames-only, it skips the plain reader completely rather than stubbing it.

A comment should say that both switches run only part of the run, and that judging the targets as a whole still needs the full run. I assume missedTarget is a global that saveStallFigures sets. That still needs a look. The same goes for whether StallMeter needs any setup from the skipped steps. A test should check that --save-only exits early and that its exit status reflects a save target being missed.